The two-process planet 0 test is disabled: with seed 1 the first client process stops keeping up in wave 3, and nobody has explained why. It should play through again. A client that asks to join should get the tick it joins in as its first frame, the clients already playing should still get exactly one message per frame, and the run should match the in-process planet test. That means careful bots, lives given back at the last life, a real new-player campaign instead of a swapped-in configuration, and a check that the joiner's mission is saved once it plays alone.

Today `SweepServer::takeArrivals` drains the connection between ticks so that acknowledgements and the clients' next messages are in before the frame. Nothing in it stops a connect request from being handled there too. So a client can be admitted outside a tick, and its first frame is not the tick that `joinTick` and the per-client digests count from. The join also makes the server flush a message to the clients already in play before the tick's own message. The test's `help.beforeFrame(gc)` runs outside the tick, in its own `NetRole::Scope`, so any state it changes is probably not in the same message as the tick's play. My best guess is that the first client, which expects one message per frame, gets two around the join and falls behind. That fits it failing in wave 3, the join wave, though I still want to confirm it.

The fix has three parts on the sweep server. First, `admitConnect` refuses while a flag set around the `takeArrivals` loop is up. The client asks again later and is admitted inside a tick. Second, `flushOutgoing` only sends when `outgoing.contentLength() > 0`, so the message before a join, which carries nothing, is not sent, and the join's tick stays one message. Third, the grace help moves into the tick: a `std::function` hook runs after `Server::receiveAll()`, so it runs after the joins and before the frame's play. That lets me drop the separate scope and call around `frame(*server)`. I prefer this to patching the test loop, because the ordering belongs to the server's tick, and the empty-message rule holds only because the server code now runs after the joins.

The test setup should match the in-process planet test, which also drops the `GameConfiguration` swapping and is being re-enabled. A `NewPlayerCampaign` built on `profile` replaces the TempFolder, the DETACHED configuration and the saved `GameOptions`/`GameSettings` function pointers. TearDown resets the campaign before `tearDownWorld`. The bots get `bCareful = true`, and `help.livesKept = PlayerInfo::START_LIVES`, so a player down to its last life gets lives back. Players still die, but the planet does not end early and hide what the test is for.

The joining client's digest is written with positions loose (`i > 0`), as `RealPlayWorld::positionsLoose` does for the in-process joiner. The first client is still compared with positions. The frame number stays `netTickCount - joined[i].tick + 1`, which now lines up because the join happens inside a tick.

I need to watch a few edge cases. A connect that arrives during `takeArrivals` must really be asked again, not dropped. A node timeout of `1e6` keeps it alive, but the client's own retry is worth a check. If `flushOutgoing` skips an empty message when no join happened, that changes nothing for clients in play, as long as every tick writes something. I should check that a tick never has empty content for clients that still expect a message. The flag must be cleared even if the loop ends early. The loop only stops when `receive` returns null, so a plain set and reset will do.

What the test should pin down: it runs without the DISABLED prefix. Waves 0 through 9 are all fought, the planet ends, and the second client was told to join. Both client processes exit normally with matching digests. `expectMissionsSavedAt(profile, 10, 1)` checks that the joiner, alone after the first client left, has its mission saved.